The program is gaining edits that change the size of things in the file it works on. That covers adding a section, growing edit room, rewriting form data, lengthening strings, and dealing with a digital signature that stops matching. These failures and notices need user-facing messages in both Chinese and English, like every other message the tool shows. Today the message table has no text for these cases, so the new situations cannot be reported clearly. Each new message should appear in both languages and look like the existing ones.

The message table kStringTable is a constexpr std::array<MessageRow, 18>. Each MessageRow pairs a MessageId with a Chinese and an English string_view. The five new size-changing messages have ids 61460 through 61464 in the MessageId enum, just after IDS_UNKNOWN_PROPERTY at 61459. They need rows in this table or the lookup has nothing to return for them.

The array's element count is written out by hand as 18. Adding five rows would mean bumping that number, and every later message would need the same bookkeeping. If the count is too large, the extra trailing elements get value-initialized rows: id zero and empty strings. Those would quietly sit in the table. Rather than keep a counter in sync, I'll turn it into a plain C array, constexpr MessageRow kStringTable[], so the compiler takes the size from the initializer. That also means dropping the doubled braces that std::array aggregate initialization needed. The lookup code that walks kStringTable probably uses range-for or std::size/std::begin, which work on built-in arrays too. Anything that calls .size() or other std::array members would break, so I need to check the readers. If <array> is included only for this table, its include can likely go.

I'll put the new rows right after IDS_UNKNOWN_PROPERTY so the table stays in id order, ahead of the picture messages at 61480 and up. None of the new texts use %s, so FormatMessageText needs no arguments for them. A test should look up each of the five new ids in both languages and get non-empty text. It should also check that the table has no duplicate ids and no zero-id entries, which catches any mismatch between the enum and the table.